Some callers need the hollows a wheel leaves on a contour and also on the same contour with its points in the opposite order. Today each order means a full wheel_reach pass, although for the reversed contour the answer is normally the same hollows with their point indices counted from the other end. I want that reversed result derived from the forward one whenever this is provably identical to what wheel_reach would return, and the request declined whenever it might not be, so callers fall back to measuring directly. The point is to stop paying twice for one shape.

wheel_reach picks a start point `s`: the rightmost, then topmost point of the contour. Because the comparison is strict, `s` is the first of any repeats of that point. It uses the sign of twice_area to decide whether to walk forward or backward from `s`, so the inside stays on the left, and it collects pockets sorted by `first`. I can derive the reversed contour's pockets by mapping index i to n − 1 − i, but only if both measures visit the same points in the same order. I pull the start search out into a small `walk_start` helper. That way the forward measure and the new check use exactly the same rule.

Two conditions make the walks agree. First, the start of the reversed contour has to be the mirror of the forward one: `walk_start(reversed) == n - 1 - walk_start(contour)`. This fails when the extreme point is repeated. The strict tie-break then picks the first repeat in each order, and those are different physical positions. Second, the area signs have to differ, so that one walk goes forward and the other goes backward over the same cyclic sequence. Because the test is `>= 0`, a zero-area contour counts as non-negative in both orders, so it is declined too. A size mismatch or fewer than three points also gives nullopt. I return an optional rather than quietly recomputing, which leaves the caller free to choose how it falls back.

For each pocket, `first` becomes n − 1 − `last`, `last` becomes n − 1 − `first`, and `deepest` is mirrored. I copy the other fields unchanged, assuming depth and the rest are geometric and independent of index order; that assumption still needs a look at ReachPocket. The pockets are sorted by `first` again to keep wheel_reach's ordering. I am probably relying on pockets never wrapping past the start, since the start lies on the hull and the wheel reaches it. That is also worth confirming.

Alongside this, WheelVerdict keeps the pockets it computes, so a caller has forward pockets to hand over. The header comment should state that only the contour's own rightmost, then topmost point must not be repeated. A test should compare reversed_reach with wheel_reach on the reversed points for both clockwise and counter-clockwise contours that have several pockets. It should also check for nullopt with a repeated extreme point, a zero-area contour, mismatched sizes and n < 3, and confirm that the output is sorted.